The bubble sheet's interface is inconsistent and loosely typed. Some methods start with a capital letter (Smash, WringSheet, PopBubble, PopRun, CountAndSound, and the grid's SizeGrid) while their neighbours such as popAt and dragOver do not. Sounds are passed around as bare integers held in two class constants, so any int is accepted where a sound is meant. The interface should use one naming style throughout and a proper sound type, so that callers cannot pass arbitrary numbers. The sheet's behaviour must not change, and the existing tests should keep passing.

Today BubbleSheet mixes two naming styles. popAt and dragOver are lower camel case, but Smash, WringSheet, PopBubble, PopRun and CountAndSound are capitalised. BubbleGrid::SizeGrid is capitalised too. Sounds travel as plain ints: PopSound is 400 and CrackleSound is 401, both static constants on the sheet. PopOutcome carries a std::optional<int>, and CountAndSound takes an int soundId and a bool soundFlag. Nothing stops a caller from passing any number as a sound.

I am renaming the methods to smash, wring, popBubble, popRun, countAndSound and sizeGrid. I am also replacing the int constants with a Sound enumeration that has Pop and Crackle members, and countAndSound will take and return that type. The sound backend already indexes sounds by Sound values and keys its set with int(Sound::Pop), so a scoped enum is clearly the direction the rest of the code is going.

I could have kept the ints and only renamed the constants, but that keeps the weak typing. An unscoped enum would convert implicitly and give little protection. A scoped type makes a wrong argument a compile error. This is a pure rename and retype. countAndSound still raises the count and clamps it at MaxTokaloCount. It still returns nothing when sound is off or a six-sided roll comes up 1. popBubble still sets refresh when the pop run is zero. wring still inserts a crackle every PopsPerCrackle pops. None of that logic changes.

The test file needs updating in several places. runStep maps "space" to smash, "wring" to wring, and the default step to popBubble. The fixtures call rows().sizeGrid. The operations test compares popRun(). countStopsAtItsMaximum calls countAndSound with Sound::Crackle. silentShare compares each outcome's sound against Sound::Pop. describe currently passes *outcome.sound straight to QString::number. A scoped enum will not convert implicitly, so it needs an explicit int() cast. The printed text, such as "1,1 400" or "silent", is what the data rows compare against. I need to check that Sound::Pop and Sound::Crackle keep the old numeric values. If they do not, every expected string naming a sound changes. Keeping the values also keeps the backend's resource lookups stable.

Other callers need a look as well. The main window or sheet view probably calls Smash, WringSheet and SizeGrid. Anything that hands an outcome's sound to the backend will now receive a Sound rather than an int. The settings tests already move to sizeGrid and keyName, so the grid rename has to land in the same step. Edge cases stay as before. A smash on a fully popped sheet still returns an empty outcome. The count at its maximum stays clamped after another countAndSound call. A crackle outcome has no cell but carries a refresh, and a sound only when one is played.

The tests should pin down exactly what they pinned before, now through the new names. Each scripted operation should produce the same described outcomes, the same count and the same pop run. It should consume exactly the scripted rolls, no more and no fewer. The count should saturate at its maximum. A resized sheet should come back intact while keeping its count. The share of audible pops in silentShare should stay within the tolerance for both presses and drags. If these pass unchanged apart from the renames, the refactor is behaviour-preserving.